With deleteOriginals, when the archive that was just written cannot be read back, for example because it is overwritten or damaged right after writing, reading an entry can throw. The pack should then delete no original and still answer true, rather than failing or deleting anything.

In DeletePacked, each stored file gets one combined check before it is deleted. It must have a known node that matches what was held, the line must name it, its index must be below written.FileCount(), and zip::StillAsAdded must confirm its bytes against written.Entry(file.Index). FileCount and Entry read the written archive. If that archive is no longer a valid zip, they throw rtl::Exception. Nothing in that check catches it, so the exception probably leaves DeletePacked and breaks the pack. That goes against the comment's promise that an archive which cannot be read back causes no deletion.

I will move the index bound and the StillAsAdded comparison into a small helper, HoldsItsEntry, that returns false when rtl::Exception is thrown. A file whose entry cannot be read then counts as not holding its bytes, and the loop skips it like any other mismatch. Catching per file is enough: if the archive is unreadable, every file fails the check and nothing is deleted. The cheaper node and LineNames checks stay in front of it. A test should use the written-archive hook to replace out.zip with junk, then assert that the pack returns true and d/a.txt is unchanged.